While the report preview window prepares pages or does other long work, every toolbar button and menu action stays clickable. A user can open page setup or start another preparation in the middle of a running one. During work, only the stop ("Durdur") button should respond, and everything should come back once the work ends or is stopped.

Right now the handler for the `workStarted` signal only shows the progress panel, enables `m_stop` and puts the progress bar into busy mode. The handler for `workStopped` hides the panel and calls `showPage`. Nothing stops input to `m_bar` or to the actions in `m_actions`. So actions like page setup stay live, and `prepareAgain` can call `m_preview->prepare(m_engine)` again while a preparation is still running. I plan to disable `m_bar` and every action in `m_actions` when work starts, and re-enable both when work stops. The stop button probably sits apart from `m_bar`, since `m_stop` is enabled right after and has to stay clickable. That is worth confirming.

Disabling only the UI does not cover a `prepareAgain` that arrives by another path, such as a shortcut or code. So I also return false early from it when `m_preview->busy()`. The test for a stopped preparation should check that actPageSetup is disabled inside the progress callback and enabled again after stopping.